The test helpers all live in one catch-all header, and a child's environment is given as raw "NAME=value" strings, with unset names kept in a separate list. The helpers should be split by concern, and environment overrides should be typed name/value pairs. This keeps the tests readable and consistent.

Today the publish test pulls in the single `test_process.hpp`. To run lv-publish without minisign on the PATH, it sets `options.env_set` to a string it builds by hand, "PATH=" plus the missing directory. Other tests have the same shape. The Wayland test walks `client_env()` to split its entries into set and unset string vectors, only so it can pass them to `start_prelauncher_on`. So the helper that spawns children seems to take a structured environment in some places and flattened strings in others. I want one form: a `SpawnOptions::env` of name/optional-value pairs, where a missing value means unset. The catch-all header is also split into files, process, and temp-dir headers, and each test includes all three.

In this file the edit is small. I swap the include for the three support headers and write the PATH override as `options.env = {{"PATH", tmp / "no-such-dir"}}`. I still need to check that a `std::filesystem::path` converts into the value type. The test's assertion should not change: with no minisign reachable, the run still exits with code 1.